Drawing a view over years of history from a large cached master file is slow and uses a lot of memory. Most of the work comes from summaries of blocks of minutes. The index still reads a few single minutes at the edge of each screen column, and there are about 1,500 of these for a ten-year view. When those minutes come from the mapped cache file, every one of them pulls in its pages and the pages around them. A long-range view should touch only the minutes it actually needs, so that wide zooms stay cheap.

Today MinuteArray holds its minutes either in a heap vector or in a cache file mapped with mmap. The mapping has room after the file's minutes for the ones a running monitor appends. The series index reduces most of a column from its 64-minute and 4,096-minute blocks. The partial blocks at a column's edges, and the search for where a time falls, still read single minutes straight from the span. For a mapped array that is a page fault, and the kernel's readahead brings in neighbouring pages too. With a column edge every few thousand minutes across ten years, this adds up to a large share of the file.

The index will read edge minutes through a MinuteSource interface, fetching 64-minute blocks and keeping the last two. MinuteArray implements copy(). For positions below fromFile_ (the file's own minutes at map time) it uses pread through a duplicated descriptor at offset_ plus first times the minute size. Anything after that, meaning appended minutes or heap minutes, is copied with memcpy from data(). If the read fails, the whole range falls back to memcpy from the mapping. I also call madvise with MADV_RANDOM on the file part of the mapping, so pages that are still faulted in do not drag their neighbours along. I duplicate the descriptor with F_DUPFD_CLOEXEC instead of keeping the caller's, because the caller may close its own. If the dup fails, fd_ is -1 and copy just uses the mapping.

The move constructor and move assignment must carry fromFile_, fd_ and offset_ and reset the source's copies. unmap() must close fd_ and clear fromFile_, because append() turns the array into a heap vector and the file positions stop applying. The record store points its index at minutes_ in its constructor and again after clear(), which resets the index. Because the index keeps a raw pointer to a member, the store should not be copyable. Move assignment into minutes_ keeps the same address, so the pointer stays valid.

Tests should cover several cases. copy() over a range that crosses fromFile_ should return the file's minutes followed by the appended ones. A moved-from array should hold no descriptor. Once append() has moved the minutes to the heap, copy() should match data(). lowerBound and summarise with a source set should give the same results as without one, including for a final block shorter than 64.